The preferences tests keep their own copies of the same helpers. Each file has its own code to find the open preferences dialog, and its own code to pull one `key = value` line out of the saved config.ini. That is three copies of the config parsing and two of the dialog lookup, which can drift apart. I want them shared so each test reads the saved config in one call.

There is also no coverage for the colour-correction flag. Pressing OK should turn it on whenever brightness, contrast, gamma or invert differ from neutral, and off otherwise. I want tests that pin that rule down.

Right now this test file defines two helpers in an anonymous namespace. `openDialog` flushes pending `DeferredDelete` events and then looks up a `PreferencesDialog` child of the fixture's window. `configLine(text, key)` searches the text for "\r\n" + key + " = " and returns the line up to the next "\r\n", or an empty string when the key is missing. The other preferences test file has the same two helpers, and the start/shutdown test file has its own `configLine`. The bodies are identical, so these are copies, and a fix to one would probably not reach the others.

Every call to `configLine` passes the text of `fixture.readConfig()` as its first argument. So I'll make it a const method on `WindowFixture` that reads the config itself and takes only the key, and document that it returns "" when the key is absent. Keeping a free function with the text parameter in a shared header was the other option, but it would keep the repeated `readConfig()` call at every site. Tests that still need the whole text, such as the BOM prefix check and the `[Privacy]` suffix check, keep calling `readConfig()`. `openDialog` is different because it depends on `PreferencesDialog`. Putting it on the general fixture would pull the dialog header into code that has no use for it, so it belongs in a small header shared by the preferences tests. The parsing logic stays exactly as it is. Matching the leading "\r\n" still keeps a short key like "X" from matching inside a longer one, and the first occurrence still wins, which I assume is fine because these keys are probably unique across sections. Re-reading the file on each call costs a little, but these are small test files.

For the colour correction test I use a data-driven test. One row is neutral (0, 0, gamma 1.0, no invert), which should give 0. Each other row changes a single input away from neutral and should give 1. The gamma row uses 1.01 so that a small deviation in a float is caught too. Before opening the dialog I set `doImageColorCorrection` to the opposite of the expected value (`1 - correction`). Otherwise a path that never touches the flag could pass by accident. Then I run `preferencesCommand`, click OK on the dialog that `openDialog` finds, and compare the flag. Where exactly OK recomputes the flag in the production code still needs a look. If it doesn't recompute it, this test will show that.

Beyond this file, the other preferences test file and the start/shutdown tests switch to the shared helpers, and the fixture header gains the method declaration. The other preferences test file also gains a test for the outgoing folder list. It loads three recent folders from the config, lowers the history count to 2 on the advanced page, and checks that after OK the combo box holds two entries, the second being "/tmp/b/". A long assignment in `AdvancedPage::store` also gets joined onto one line, which changes nothing in behaviour.

The existing config assertions, such as "Update Range = 5", "Save Window Position = 0" and "JPG Quality = 95", should read exactly as before. That shows the move changed no behaviour, and the new rows pin down the colour-correction rule.